The compiled engine costs too much where it gains nothing. Every run asks the system for executable memory up front, though most short runs never compile a block. Code that keeps rewriting itself gets compiled again and again and pays the compile cost each time. Tight loops that jump to themselves, such as counting down a cell, are never compiled. Also, screen or network commands that do nothing are counted as served. I want compiling to happen only where it pays off, and self-jumps that still change something to run compiled. The fixed-point behaviour must stay exactly as it is.

Today `CompiledCode::Create` makes the `compiled::CodeRegion` at once, sets `table_` from its plain stubs, and returns nothing if the region is refused. So every session that creates the engine pays for executable memory, even when it never compiles anything. I want `Create` to fail only when the platform is unsupported. The region should come from a `MakeRegion` helper called by `Compile` (once it has at least one planned block) and by `CompileAll`. It should remember a refusal in `refused_` so it does not ask again. Since the region can now be missing, `DropAll` must return early without one. Callers that used `Create` to learn whether executable memory is given need a separate `Available()` that tries to make a region.

The second cost is recompiling. `Heated` currently compiles whenever an address reaches `HeatToCompile`. A program that keeps rewriting its own cells loses its blocks through the drop path and heats up again, so it compiles forever. I would rather pay for compiles out of a credit than cap compiles per address, because a cap ignores whether a block actually ran. Each compile subtracts `CompileCost` per planned block. `Run` adds back the steps compiled code actually took (`budget - context.budget`). Each address that grows hot adds `HeatCredit`, so the interpreter earns a little too. `Heated` compiles only when the credit covers `CompileCost`. It returns whether a block now exists, and `Note` passes that back so the caller can switch to compiled code straight away. With `FirstCredit` at zero, the first compile has to be earned from heat. That is deliberate, given how many interpreter steps one compile costs.

Third, `BlockLengthAt` ends a block at any instruction whose constant C equals its own address. The worry is the fixed point: an instruction whose step changes nothing must reach the interpreter. That only happens when the A and B cells are both zero, since the command cells and console are zero before a step. So I allow the self-jump in a block when A and B are constants and A is not the screen's command cell. The generated code checks at run time whether those two cells OR to zero, and if so goes to the plain stub before spending budget. A self-jump whose operand is read from memory, or one on the screen's command cell, still ends the block. For those the check is not so simple, or the step needs a service. The block code also has to treat such a step as leaving no register as it was, so each pass reloads from memory.

Fourth, the services counter should count only commands that did something. Otherwise a program that writes a meaningless command value, which is simply cleared, looks busy to the search for repeats. In `ServeScreen` I count only commands up to `ScreenLine`. The interpreter side makes the matching change for screen and network commands. There, a command an input left waiting is also cleared by the first step and reported as a write to the service cells.

Edge cases: `Compile` must call `MakeRegion` only after finding planned blocks, so a call with nothing to plan still allocates nothing. `CompileAll` may drive the credit far negative. That is acceptable, because it is an explicit request. If the region is refused, `Heated` simply returns false and the interpreter carries on.

Tests should pin down several things. A short run should create no region. Code that rewrites itself in a tight cycle should compile a bounded number of times rather than once per rewrite. A countdown self-jump should run compiled with the same step count and memory as the interpreter, and leave through the stub exactly at the fixed point. Writing an out-of-range screen command should leave the services count unchanged.